Each channel pair currently works out its X-Mix blend term itself on every sample, multiplying both bent and plain modulation by ten and by the share. That is repeated work across every pair in a bank, even though the share changes rarely. The blend should instead use two gains worked out once per bank, and each pair should only apply them. The C++ effect paths must follow the same arithmetic so they keep matching the modular patch's output.

Today `RunPairs` holds one broadcast share per bank. Its `term` lambda forms x×10×share minus plain×10×share, and `unfiltered` returns x minus that term. When a bank's share is 0, it returns x untouched. The patch side is being changed so that each bank feeds its pairs a bent gain (10 V minus share×10 V, so 1 − 10×share on the module scale) and a plain gain (0 V minus share). Each pair then computes bent×bentGain − plain×10×plainGain. This is algebraically the same as before but rounds differently in float, so the vectorised path has to use the same form to stay in step with the reference and scalar paths. I replace `shares` with per-bank broadcasts of `a.bentGains` and `a.plainGains`, drop `term`, and compute the level directly. I keep `ten` for the plain side because the formula still multiplies plain by 10 before applying its gain. I could have folded the 10 into the plain gain, but that would round differently from the patch's separate "Multiply".

I keep the `blends` check keyed on `plainShares` being nonzero, so a share of 0 still passes the bent modulation on unchanged. That agrees with the patch, where the bent gain is exactly 1 and the plain gain is +0 (subtracted from 0 rather than negated, to avoid −0). The comment changes to say a share of 0 gives the bent modulation. The scalar and reference effects, `EffectArithmetic::Level`, and the pair plug numbers change alongside. A test should pin down that the reference, scalar and vectorised outputs agree across several curve amounts, and that at 100 % curve amount the output equals the bent path exactly.